The record reader ends records only at CR or CR LF. An LF alone counts as data, so a file with Unix line ends is read as one long record. We want a mode where a record ends at any of CR LF, LF or CR, except inside a double-quoted stretch of a field. There, each line break should turn into the configured in-field break byte. Quotes must open and close exactly as the field splitter takes them, including under multibyte code pages. The fuzzer also needs simple byte-by-byte rules for this mode, so the buffered reader can be checked against them.

The test reference today has only ReadRecords, which follows the CR and CR LF rules. The fuzzer is about to choose between the two modes and between 0x0A and 0x0B as the break byte. The InputStream it builds takes a RecordEnds, so the reference needs a matching function: ReadRecordsAtAnyLineEnd. It takes the same bytes and errorAt, plus the break byte and the code page table. It should stay obviously correct, even if slow.

The hard part is deciding whether a line break lies inside quotes. I want EndsQuoted to walk the whole line gathered so far from its start each time, not keep a running quote state. That is quadratic, but it classes every byte through NextClass from a clean start, the way the splitter does. A '"' that is the trail byte of a lead byte then never counts as a quote. A doubled quote inside a quoted stretch is taken whole and does not toggle. The splitter stops at NUL, so after a NUL the line is treated as unquoted. Quoted breaks already turned into the break byte stay in the line that is walked again, just as the splitter would see them.

Edge cases follow the reader. Nothing at or after errorAt counts, and a partial line cut off by the error is dropped. A CR absorbs a following LF only if that LF lies before both errorAt and the end of the bytes. At the end of the input, a non-empty trailing line becomes a record and an empty one does not. The fuzzer should exercise quoted CR LF becoming one break byte, doubled quotes, trail bytes equal to '"', NUL, and errors that fall between a CR and its LF.